On the receivables screen, the cheque block's fields (value, cheque number, bearer, cheque date and its caption) still show up when the cheque section is hidden. They sit unplaced on top of the other captions. Nothing of that block should appear until cheques are in use.

The receivables test already checks that `chequeVisivel()` is false, that `txtnome` and `txtforn` are absent, and that `txtsaida` reads "Entrada". That flag says nothing about the widgets themselves. `txtvalor2`, `Text2`, `txtchequen`, `txtportador` and `txtdtcheque` are probably still ordinary visible children of the form. Since no layout row places them, they paint at a default spot over the captions. The fix belongs in the form code, where these widgets should start hidden like the other concealed fields. That code still needs a look to confirm where they are created.

The test should pin this down per widget. I'll use `isVisibleTo(receber)` rather than `isVisible()`, because the form need not be shown during the test, and visibility relative to the form is what matters. I'll stream each widget's object name into the failure message so a failing assertion names the culprit. Whether turning cheques on shows them again is a separate question I should check.